The English messages shown when the class list changed after opening say "The class list was changed since it was opened", which is ungrammatical. Several German messages about a changed or damaged class list read stiffly. Students see these texts, so they should read naturally in each language.

The string table holds English, French and German texts for each message. For StrListToReopen and StrSeriesSavedListChanged, the English text says "was changed since it was opened". The present perfect fits better with "since", so I am changing it to "has been changed". The German versions translate "its password or its privacy" literally, with "ihr Passwort oder ihre Vertraulichkeit", which sounds odd. I will reword them to say that the password was changed or that the list was made public or private. I am also smoothing the German StrSeriesSavedListDamaged text. The French texts stay as they are.

I am keeping the wording changes inside the table entries, not adding new keys. The test that identifies a student after the list's password or privacy has changed compares the error box text exactly. It has to be updated to the new English sentence. It still expects the "Error" title, an unchanged file, and an empty student name. Other tests that match these German or English texts probably need updating too, and I need to look for them.